This file does not match the project's formatting rules, and neither do several neighbouring sources and tests. A long call overflows the line limit and breaks in an odd place. Brace initialisers carry a stray space, and the closing namespace comment has one space before it instead of two. Bring them into line so a formatter run leaves no churn and reviews stay readable.

The code already works; only its layout is off. In StartProcess, the call to PLAT_EnterDataDirectory is placed on its own continuation line after the assignment. The agreed style instead keeps the open parenthesis on the assignment line and wraps only the argument. StartServer writes ServerSettings {} with a space before the brace, while the style wants ServerSettings{}. The anonymous namespace closes with a single space before the trailing comment, but the convention is two. Some of the same patterns show up in the test files and the ctl client. Those files and the ESXi plugin also have over-long lines, and the plugin puts function braces on the same line, so I am fixing them all together rather than leaving the tree half-formatted.

I am deliberately making no semantic change. The ternary that passes nullptr for an empty strDataDir stays exactly as it is, and so does the Settings() reset. No new test is needed because behaviour is unchanged. The existing suites should still pass, and running the formatter in check mode over these files should report nothing.